Drawing many passes over threads is slower than it should be and hard to maintain. In the many-passes mode, the calling thread reads the design, feeds its own group and copies every line into batches for the other threads. Those threads then wait on that one reader. The few-passes mode and the design scan each have their own code for threads, shared progress, cancelling and stopping early. I want every group to read at its own pace. I also want the threaded paths to report progress, honour a cancel from the progress callback and surface errors the same way. Output must not change.

Today ThreadedFeed makes the calling thread do double duty. It reads the design through one LineReader, feeds group 0 and appends each line into one of kSlots batches, which hold up to kBatchLines lines and between kSmallestBatch and kLargestBatch bytes. It then publishes each batch to the workers under a mutex with two condition variables. A worker can only go as fast as that thread reads, copies and draws for its own group. The copying is pure overhead. With only four slots, a slow group also stalls the reader and with it everyone else. Reading a line costs little next to drawing it. So I think each group should simply open its own LineReader on the already opened source and go through the file itself. Then no group waits for another, and the batch, slot and publish machinery disappears.

RangeFeed has its own thread code. It has a stopFrom_ atomic with a compare-exchange loop and a Report that sums per-range bytesDone and captures what the progress callback throws into cancel_. It also has a wait loop that re-reports every kWaitReport while other ranges finish. The design scan's Pieces class is almost the same logic again. I'll pull this into one helper in util, RangesInOrder. It is built from a count, the progress callback and the total size. Run(fn) runs fn(index) on a thread per index and hands back one exception_ptr per index. Report(index, bytes) serialises the callback and stops a thread when it is no longer needed, probably by throwing as Pieces did with PieceStopped. StopAfter(index) replaces StopFrom(index + 1) in the scan.

I prefer this to keeping ThreadedFeed's producer design with bigger batches or more slots. Tuning those constants only moves the bottleneck; the copy and the single reader remain. I also prefer it to giving GroupFeed a third private thread harness. That would repeat the cancel and stop handling that has to behave identically everywhere.

In GroupFeed each group's state lives in a Group struct holding its PassGroup, tally and left-out line numbers. The groups sit in a deque, which constructs them in place. The group feed stops reading once its passes are Done. Each group reads the whole file, so it reports BytesConsumed divided by the group count, and the sum is a mean. I need to check how RangesInOrder counts a thread that returns early or finishes. RangeFeed used to store the full range size in bytesDone at its end, and that store goes away. Failures are per group. Every group reads the same lines, so the first failure in group order is the one to rethrow. In RangeFeed the failures go into ranges_[r].failure, and Join keeps deciding what they mean in file order. A cancel thrown by the progress callback has to end every thread and come back out of Run. I need to confirm that RangesInOrder rethrows it, since RangeFeed no longer rethrows cancel_ itself. The left-out lines are still merged, sorted and deduplicated across groups, so a record counts once.

Beyond this file, ScanInPieces moves to the helper and drops Pieces. The header comment describing the two threaded modes changes to say each group reads every line through the one open file. The unused includes for atomic, mutex, condition_variable, chrono and array go.

Tests should pin down that the segments' bytes and the left-out tally are identical for one thread and for several, in both modes. They should check that an exception thrown from the progress callback cancels the feed and is what the caller sees, with no thread left running. A file that changes size mid-feed should surface its error. Progress should end at the file size.